A long fixed-step capture should be renderable in separate frame ranges whose results join into the same video as one whole run. Today each capture's soundtrack is cut from the music by a start and a length in whole milliseconds, each rounded on its own. At a frame rate like 8 fps, consecutive pieces' audio would overlap or leave gaps, so the joined soundtrack drifts from the whole run's.

Right now `FrameCapture::finish` turns the frame count into `lengthMs = mFrames * 1000 / fps`, and `readMusicExcerpt` floors both the start and the length to whole sample frames independently. That is fine for one run from frame zero. A piece starting at frame N, though, would have to express its start in milliseconds too. Every truncation there (a frame is 5512.5 sample frames at 8 fps and 44100 Hz) makes one piece's end miss the next piece's start. I want each frame boundary to map to one fixed sample frame, computed from the run's start and the frame index with integer arithmetic only: floor((startMs·rate·fps + frame·rate·1000) / (1000·fps)). A piece then covers boundary(first) to boundary(first+count), and adjacent pieces share their edge exactly. I'll keep `readMusicExcerpt` on the same decoding path so both share the open and decode code.

The test should pin down the rounding with numbers I can check by hand. For a 44100-sample pattern wave, start 33 ms and 8 fps, frames 0–5 span floor(1455.3)=1455 to floor(29017.8)=29017. The first sample must be the pattern's value at 1455. Decoding pieces {0,1}, {1,3} and {4,1} and concatenating them must give exactly the whole run's bytes. Elsewhere, the frame file names, ffmpeg's start number, the clock's first frame and the command line all have to accept a first frame as well.